Infix operators on two logic! values, such as `a and b`, `a or b`, `a xor b`, `a = b` and `a <> b`, do not take the interpreter's fast inline path. They fall through to the general dispatch, even though that path already handles integers, floats, pairs, tuples, dates and money directly. Boolean-heavy loops and conditions therefore pay full call overhead for trivial work. When both operands are logic!, these operators should be computed inline. The results must be identical to what logic!'s actions and comparison produce today, and any other operand must still behave exactly as before.

Today number_operator handles floats and integers itself and hands everything else to typed_operator(k, left, right). That function covers arithmetic on pairs, tuples, dates and money, plus word equality. When left is logic!, arithmetic(k) is false and left is not a word, so it returns false and the slow path runs. The gap is that logic! has no branch there at all.

The harder part is and/or/xor. These are not among the FastOp kinds typed_operator reasons about. For them, k is presumably FastOp::none, and the identity of the operator lives only in the op! cell. So typed_operator needs the decoded op value as well, and I will pass f.op alongside f.k from number_operator. I will check op.op_source() == TypeId::action and switch on the Action from op.code_entry(), matching and_, or_ and xor_. I could add new FastOp kinds for the three instead, but that spreads into however FastOp is classified elsewhere, which I would need to look at. Decoding the action in place keeps the change local. I will guard on k == FastOp::none so a real fast op with the same shape cannot be misread.

The new logic branch goes first in typed_operator, keyed on left being logic!, and delegates to a helper. If right is not logic!, it returns false so the action still runs and raises as it does now. Equality and inequality compare the two logic_value()s and build the result with logic::make_at. The boolean ops compute the bitwise and, or or xor of the two values, test it against zero and store it with set_logic. Using != 0 rather than assuming the values are exactly 0 or 1 keeps the result right if logic_value is ever wider. Whether the actions normalise the same way probably still needs a quick check. Any other action, such as addition on logic!, fails the FastOp::none guard or falls to default and returns false, so the existing raise is unchanged.

The declaration near the top needs the new parameter, and the comment on number_operator should mention logic!. Probably nothing else calls typed_operator, but I should grep to be sure. Since none of this raises or allocates, the comment's promise that no frame is seen still holds.

Tests should cover all four truth-table rows for and, or and xor. They should cover = and <> on equal and unequal logic! pairs. An error raised for something like `true and 1` must be the same as before. Arithmetic on logic! must still raise. Mixed cases with a logic! on the right and a number on the left must keep their current behaviour.